The source tree's directories are flat and mixed. Module code (sort, host, plugin), host-side pieces (editcontrol, hostapp, sortlines) and shared bits sit side by side, which makes it hard to see what ships in the module and what belongs to the hosts. Group the code by role, and keep every fuzz target, test and benchmark building against the new paths.

This fuzz target exercises a sort run. It takes its flags, tab width, anchor and caret from the input, sets up an in-memory edit control and the host windows, and runs the sort. It reaches those pieces through the old flat include paths: editcontrol/, host/, hostapp/ and sort/. Those directories are being regrouped. The module's own code moves under module/ (the door host and sort), and the host-side code moves under hosts/ (editcontrol, plus parts for the window helpers). Nothing in this file's logic changes. Only its includes have to follow the headers to their new homes.

I am rewriting the include paths rather than adding forwarding headers at the old locations. Shims would hide the layout the move is meant to show, and they would leave two names for every header. So every other file that includes these headers needs the same update: benches, the GNU sort reliability runner, the conformance and wine harnesses, and the OOM and robustness tests. The includes stay in alphabetical order. The tests are the fuzz build itself, since this target has to compile and run as it did before.